Fonts created through makeFont always use the exact face name passed in, whatever the monitor DPI. At some DPI values that face renders poorly or is a bad choice. makeFont should pick a suitable face for the given DPI, so text stays legible at every scale.

Right now makeFont builds a LOGFONTW from the requested points, weight and dpi, sets a swiss pitch-and-family, and copies the caller's face string straight into lfFaceName with lstrcpynW. The dpi already feeds the height calculation but never the face, so every caller gets the same typeface at every scale. Fixing that at each call site would mean threading DPI-aware face choice through every caller. Doing it once here, where both face and dpi are already at hand, keeps callers unchanged.

I'll route the face through a helper from the fonts module, faceAt(face, dpi), and include its header. The helper must return a pointer that stays valid until CreateFontIndirectW runs. Ideally it returns a static or the input itself. When no substitute applies, it should fall back to the requested face, so existing behaviour holds there. lstrcpynW still caps the copy at LF_FACESIZE. A test should check that lfFaceName carries the mapped face at a DPI that triggers substitution and the original face otherwise.